The window drivers and their tests spell the screen-opening flags with internal duplicates such as kOpenFullScreen, kOpenOpenGL, kOpenNoSwitch, kOpenNoFrame, kOpenShaped and kOpenOnTop, while programs use the public ZQ_OPEN_* names. The two sets are kept equal only by an assertion, so the same value has two names that must be kept in step. The code and tests should use the public ZQ_OPEN_* names everywhere. The flag values must stay exactly the same, so existing callers and behaviour do not change, and the value of each flag should be checked as a number.

Today the GDI scripted-thread tests pass kOpenOpenGL, kOpenFullScreen, kOpenShaped, kOpenNoSwitch and kOpenNoFrame to gdi_driver.init and to the fixture's open helper. The shared window code uses the same internal names. win_init checks kOpenOpenGL to hand the window to the program's thread. win_window_style picks the frame style from kOpenNoFrame and kOpenNoSwitch. win_create_window adds the on-top style for kOpenOnTop. win_set_window_pos does nothing in full screen through kOpenFullScreen. The only thing tying these names to the public flags is a static_assert that each ZQ_OPEN_* equals its kOpen* twin.

The need is to have one name per value. Having both sets invites drift, and the assertion only proves the two sets agree with each other, not that either holds the right number. I am switching every user to the public ZQ_OPEN_* names. I am not going the other way, which would turn the public names into aliases of the internal ones. The public names are what programs call, so they should be the ones the library itself relies on. Once nothing uses the kOpen* set, the cross-check assertion can go.

To keep the values fixed, I replace that assertion with one that states each flag as a literal: ZQ_OPEN_WINDOWED is 0, FULLSCREEN 0x01, OPENGL 0x02, NO_SWITCH 0x04, NO_FRAME 0x08, SHAPED 0x10, ON_TOP 0x20, ALPHA 0x40 and NULL_DRIVER −1. Text placement gets the same treatment. The kTextUseForeground comparison becomes a literal check that ZQ_TEXT_USE_FOREGROUND is int(0x80000000u), alongside ZQ_TEXT_ABSOLUTE 4 and ZQ_TEXT_RELATIVE 5. The put-mode cross-check stays as it is. win_desktop_info looks unused now, so I drop it, though I still need to confirm that no other caller remains.

Beyond this GDI test file, the OpenGL scripted tests need the same rename. That includes the fixture's default open flag, which becomes ZQ_OPEN_OPENGL, and the calls that combine it with extra high bits such as 0x10000 and 0x40000. The DirectX scripted tests need it as well. The tests themselves should keep pinning the same behaviour. The OpenGL flag is refused before the video thread starts. Full screen needs an exact display mode. Moving the window does nothing in full screen. A shaped window with no frame is created with style 18, and opening it fails when shaped windows are unsupported. Because only names change, any difference in these results would point to a value mismatch, which the literal assertions should already catch at compile time.